The script programming dialog cannot work with files: a user cannot start a fresh script, load a saved one from disk, or save the current timetable. The dialog should offer New, Load, Save and Save as. Failures should be reported, and an existing file should not be overwritten without asking. This lets users keep and reuse schedules.

Today the dialog has a FileName and an AskFileName flag, and it defaults the name to NoName.Kvs. It only shows a "Script - (name)" caption when a script file was passed in. Nothing reads or writes a file. The only seams for tests are OnBeep and AskYesNo. I'll add two more injectable hooks. ShowError beeps and then shows a critical box captioned "Warning". ChooseFile wraps a QFileDialog for opening or saving; an empty string means cancel. With these, tests can drive the file flow without real dialogs, just as AskYesNo is handled now. New and Load reuse AskYesNo for their questions.

I'll wire btNew, btLoad and btSave, plus a File menu built in BuildMenu. The menu keeps iSave and iSaveAs so they can be enabled with the rest of the controls. Caption updates move into ShowFileCaption. The test should pin down several edge cases. A first Save of NoName.Kvs writes it silently. When NoName.Kvs already exists, Save asks for a name, and cancelling writes nothing. A save into a missing folder gives "Script write error" and leaves the caption alone. A corrupt file gives a load error and leaves the timetable intact. New empties the timetable and disables Save. A successful Load updates FileName and the caption.